Logging opens and closes the day's log file for every line it writes, which is wasteful during long runs. The file should stay open between lines, but a run must still follow a midnight rollover to the next day's file. It must also notice when an administrator removes or rotates the log.

Today AppendToFile opens the path with no link following, checks that it is a regular file, writes the bytes in a loop that retries on EINTR, and closes it again. LogMessage calls it once per line. I want a handle that keeps the descriptor open and makes the same checks once, at open time. Writes still go out in one call per line, so other readers see whole lines. AppendToFile keeps its behaviour by opening a handle, writing once and letting the destructor close it. One small difference is that a close error is no longer reported, since the destructor drops it.

A cached descriptor goes stale when the file is renamed, removed or replaced. So the open call records st_dev and st_ino, and a StillAt check runs lstat on the path and compares the two. That is one lstat per line, much cheaper than an open plus a close. The logger reopens the file when the day's name changes or StillAt fails. SetLogEnabled should close the file so that toggling logging starts fresh. Tests should cover three things: deleting or renaming the log mid-run makes the next line create a new file, a day change switches to the new file, and a symlink is still refused on reopen.